Alignment commands in the editor sometimes edit the wrong characters when the document contains certain non-ASCII letters. The code finds tags such as "<p align", "<div align", "<hN" and "</p>" by searching a lower-cased copy of the text, then uses the positions it finds there to edit the original. Some characters, such as a capital I with a dot above, grow longer when lower-cased. After one of them, every later position is shifted. Removing or changing an alignment, opening an aligned paragraph, or aligning a heading then touches the wrong span. These commands should find and edit the right tag whatever characters come before it.

Every alignment routine in this file does the same thing. It lower-cases the text with QString::toLower, searches that copy for a tag fragment, and uses the result as an index into the original or the edited text. removeAlign passes text.toLower() to lastAlignAttribute, and the blank it gets back becomes the start of a change to the real text. changeAlignValue takes tagStart from the lower-cased prefix before the caret. openParagraph builds `lower` and passes its prefix to paragraphOpening, and it also searches the lower-cased edited text for "</p>" starting at caretAfter. alignHeading takes headingAt from the lower-cased line and then indexes line.text with it. All of this assumes that lower-casing keeps every character at the same index, and QString::toLower does not promise that. The case I know of is U+0130, which becomes two UTF-16 units. After such a character, every index found in the lower-cased copy is too large by the number of extra units. The spliced changes and the display ranges then land off target.

I don't want to patch each call site to map indexes back. I want one lowering function that never changes length, and it belongs with the other text helpers as LowerKeepingPositions. It handles ASCII A–Z directly. A valid surrogate pair is lowered as one code point and written back only if the result is still a pair. A single unit is lowered only if the result fits in one unit. Anything else stays as it is, including a lone surrogate half. For matching ASCII tag names this is enough, because the needles themselves are plain ASCII. Leaving a few exotic letters in their original case cannot hide a tag.

In this file the fix is mechanical. Each toLower call whose result is used for positions becomes a LowerKeepingPositions call. In alignHeading, headingEnd is still found by searching the original line.text for '>' from headingAt. That is consistent only once headingAt is a real index into line.text, and after the change it is. lineAtPosition, appliedTo and positionAfter work on the real text and stay as they are.

The same assumption appears elsewhere, so the other toLower users have to change as well. These are the heading finder and StripHeadingTags, PlanUnwrapTag, CaretFollowsCentreTag, PlanCentreRemoval, ExtractBetween and IsEnglishText. I also need to check for any other toLower whose result is used for positions. While I'm in the helpers I can add WholeCharacterPosition and PositionAfterCharacters, so that position arithmetic such as the hundred-character limit in TagAttributeValue never splits a surrogate pair.

The edge cases are a pair at the very end of the string, a high surrogate with no low surrogate after it, and a code point whose lower-case form moves from one plane to the other. The checks on requiresSurrogates cover the last of these by leaving the unit alone.

The tests should pin down the behaviour that matters. Plain tags lower-case as expected. A string starting with U+0130 keeps its size, and "<b>" is found at index 1 after it. Ordinary letters like Ä, Σ and the fullwidth A do lower-case. A supplementary pair such as U+10400 lowers to U+10428. A lone high surrogate followed by "A" keeps the surrogate and lowers the A. The position helpers need tests for clamping and for never stopping between the halves of a pair. An alignment test with a U+0130 before a "<P ALIGN" tag would also be worth adding, to confirm that the right span gets removed.